Undoing a whole-drawing command is too costly. Each step of such a command, such as erasing every entity, holds a million records, and each record takes more room than it needs. A step that is dropped also throws away its storage, so the next bulk step has to allocate it all again. I want these steps to cost less memory. I also want later steps, whether small or large, to hold nothing left over from a dropped one.

Today a Record holds an entity pointer, a unique_ptr to its states, an at/count pair for the coordinate pool, and a kind byte. With padding that is well over 16 bytes. Step keeps its records in a deque, chosen so a growing step never moves them. I am packing Record into 16 bytes: the kind goes in the entity pointer's low bits, and the states pointer shares a union with the span. That means Record must own its states by hand through release(), moves and becomeMoved.

With a record that is cheap to move, a vector is the better fit, and it lets a dropped step hand its buffer on. I am adding a spare_ vector to the history. A recycle() call takes a dead step's records and keeps the buffer in spare_, and a new step starts from that buffer. A fit() call then has to keep a small step from holding on to a huge inherited buffer, and bytes_ should probably count capacity, not just size. dropRedo and giveBack still need a check that they route their steps through recycle(). The test erases 3000 points, undoes, draws a circle, and erases and undoes again. It should show that the drawing comes back exactly and that memory() stays under a few records per entity.